Publishing a package makes sure every nested package, at any depth, is still open in the task's block. Today each nested entry is looked up by walking the whole list of open packages, so the cost grows with the number of open packages times the nested entries. Each lookup should cost about the same however many packages are open.

Right now Publish calls CheckNestedPackagesOpen with s.block->first. That is the head of the open packages linked through each record's next word, and for every nested entry it walks that list comparing ids. The block already keeps an index of its open packages by id. It is an open-addressing table with linear probing, but its probe helpers are private to the file that maintains it. So I'll move the index and its slot lookup into a shared header, open_package_index.h, and look nested ids up there through FindIndexedOpenPackage.

I could pass the block itself into CheckNestedPackagesOpen. Instead I'll give it a small lookup, a context pointer plus an isOpen callback, so the check doesn't depend on the block's layout and tests can provide their own set of open ids. The behaviour should stay the same. A package that was ended is not open. Having no open packages fails whenever anything is nested. A package with nothing nested passes. A cycle is still descended only once. The tests need to move from building linked lists to passing a lookup, and they should check each of those cases.